When the bank folder is shared and writable by every user, a user who runs the program can still replace or delete bank files that belong to someone else. That includes files they are not allowed to write, and writable files whose owner would change if a new file took their place. Saving over such a file, or deleting it, should be refused: the file stays as it was and no temporary file is left behind. This matters because a shared folder should not let one user's session quietly take over or remove another user's banks.

The save path writes the bank through a temporary file and then swaps it into place, so a save killed at any point leaves either the old bank or the new one whole. The existing fault test pins that down. A swap like that, probably a rename, only needs write permission on the folder, not on the file. Deleting a bank is similar, since removing a directory entry also depends on the folder. In a folder every user may write into, the file's own mode stops neither operation, so a root-owned 0644 bank can be replaced or removed by anyone.

There is a second case I have to cover. A root-owned file with mode 0666 may be written by another user, but replacing it through a temporary file creates a fresh file owned by that user, and root loses ownership. So "is it writable" is not enough. Before replacing or deleting, the code probably has to check that the file is owned by the running user, or that the user may write it and the replacement keeps the owner. When that fails, the operation is refused and reported the way other refusals are. An in-place write for the writable case would give up the whole-or-nothing guarantee, so refusing is the better choice. Whatever check goes into save and delete also has to remove any temporary file it already created.

To test this I need a real second user, so the test skips unless it runs as root. It forks a child that drops to "nobody", falling back to 65534 if the lookup fails. It clears supplementary groups, sets the gid before the uid, exits with 2 if any of those calls fail, and passes the check's result back as the exit status. The parent then counts only a clean exit 0 as success. The bench folder is opened to all users, and three identical root-owned banks are written: bank05 at 0644, bank06 at 0666, bank07 at 0644.

Running as nobody, the test saves frequency 146 into 05 and into 06 and deletes 07. It expects the spoken sequence "inv inv ok", all three files byte-for-byte unchanged, and no bank06.dat.tmp left over. The new includes and the bench and ops headers support this. Those helpers, and the refusal logic in the save and delete code, still need to be checked so they match these expectations.